In the entry wizards, the tabs that do not apply (the time tab, and the network-only tabs in a single-panel project) are only hidden on their tab bars. Screen readers still list them as tabs. Those tabs should be taken off the bar entirely. Each tab that remains must still show its own list, and a withdrawn tab must come back in its place when the wizard is refilled for a network.

Today TfrmCEDis::FillLists and FormActivate call setTabVisible on pgcDisabInputs and pgcDisabEffects. The test wizard does the same on pgcInputs, then picks the loop tab with setCurrentIndex. A hidden tab still sits in the QTabBar, and the accessible interface still offers it. Index-based selection also stops being reliable once tabs come off the bar. So I am routing these calls through shared helpers in widgets/TabPages.h: SetBarTabShown, SelectBarTab and BarTabShown. They take the tab off the bar and restore it later at its original position, keyed by the same constant (tabTime, tabIOInputs and so on). That keeps the constants meaningful whether or not neighbouring tabs are present.

Tests that asked isTabVisible must switch to BarTabShown, TabPageShown or PageShown, including NewDisablementPageByPage for tabTime. A test should pin down three things. A single-panel wizard's bar lists only the applicable tab texts. The accessible children offer no hidden tab. Clicking the second remaining tab shows its own list. After refilling for a network, the tabs return in order.